Every scanned file object carries its own 64-bit size-on-disk figure. Nearly always that figure is either nothing (a further hard link, or a file with no data) or the file's size rounded up to whole 4 KiB blocks. On large drives this spends memory on millions of file objects for a value that can almost always be derived. Make file objects smaller. Any size on disk, including odd, negative or extreme values, must still read back exactly, and the parent must still read back unchanged.

Today CFileData keeps m_allocated next to m_size and a plain m_parent pointer, and GetSizeOnDisk simply returns m_allocated. I want to drop that field. A folder's address is 8-byte aligned, so its low bits are free. I can fold a two-bit tag into the parent word. The tag says no blocks, whole blocks of the size, or listed. Only the rare listed case goes into a side table keyed by the file's address. That table is sharded and guarded by a mutex, because the scanner adds files while the GUI thread reads. The parent accessor masks the tag off, and any code that reassigns the parent has to keep the tag.

The edge cases live in the whole-blocks test. The size must be positive and small enough that rounding up cannot overflow. An allocation that only looks like whole blocks by accident must not be tagged that way. A non-zero allocation with a size of 0 also has to be listed. The destructor erases listed entries so a later object at the same address does not read a stale figure.

The test should build files against one folder, covering each case. That means 0/0, zero size with 4096, exact and off-by-block pairs, a 512 allocation, a megabyte allocation, negative size, negative allocation, max/max, and max minus 4096 with max. For each file, GetSizeOnDisk, GetInt64(FIELD_SIZE_ON_DISK) and GetSize must return what was given, and GetParent must still be the folder. The files are then handed to the folder so they are freed.